The progress window often shows up black instead of painted. The caller shows it and then starts long work without returning to the event loop, so the window's first frame never gets drawn. The window should appear with its contents visible from the start.

Right now TForm1::Show calls FormShow, then show(), then Flush(). The window system maps a window some time after show() returns. Flush therefore probably runs before the window is exposed, and the paint it pushes goes nowhere. After that the caller blocks on its own work and the event loop never gets a turn, so the black surface stays until the work ends. I could rely on Flush alone, or add a single processEvents call. Neither is enough: the expose event may not have arrived yet by the time that one call runs.

So before Flush I wait until windowHandle()->isExposed() is true. Each pass of the loop processes events with user input excluded, so the user cannot poke the UI mid-setup, and then sleeps briefly. A limit of kExposeWaitMs caps the wait, so a window system that never exposes the window (a headless run or an offscreen platform, say) cannot hang the caller. If windowHandle() is null the loop is skipped. A test should check that Show returns within the limit on an offscreen platform and that the window ends up exposed where the platform supports it.